In the report window, Edit > Graph Setup is greyed out because the settings dialog it should open does not exist yet. Now that the dialog exists, Graph Setup should open it on its report pages. While the dialog is open, a graph colour picked in it should recolour the open graph at once, even if the dialog is later cancelled. When the dialog's OK is pressed, the graph should take on the rest of its look and be redrawn. Without this, users cannot adjust the graph from the report window.

Right now buildMenus creates m_graphSetupItem and disables it, with a comment saying its dialog is not built yet. applyChartLook reads the series, start and finish colours straight from m_ctx.settings. It uses the series colour for the bars, in both the 3D and flat cases, and the start and finish colours for the background gradient when no picture fill is used. The settings dialog now exists and is reachable through m_ctx.ui.showWindow with a ReportSettings window. EngineEvents also gains two signals: graphColoursPicked, which carries three 0x00BBGGRR ints, and settingsApplied. So the menu item just has to trigger that window, and the report form has to listen to both signals.

For the live preview, the picked colours must not be written into Settings, because a cancel has to leave StartGraphColor unchanged. That rules out stashing them in m_ctx.settings and calling the existing applyChartLook. Instead I'll split applyChartLook into an overload that takes the three colours as ints. The no-argument version then just forwards the stored settings, so every current caller keeps the same behaviour. The preview ignores the DisplayGraphAs3D choice and other pending options; it only recolours using whatever is already in force. On settingsApplied the settings have already been updated, so I call the parameterless applyChartLook and then DrawReportGraph so that the rest of the look is rebuilt.

The main window and the monitor are wired to settingsApplied elsewhere, so this form only handles the graph. A test should open the reports from the main window and trigger Graph Setup. It should check that the dialog title is "Tallyline Report Settings", emit graphColoursPicked with a red start colour, and cancel the dialog. Then it should confirm that the top stop of the chart's background gradient is red and that StartGraphColor is unchanged. FillGraphBackground must be off so that the gradient is actually used.